The function that runs timeline and clip actions has become one long switch that mixes frame movement, sound, target changes, sprite copies, dragging and clip property access. The same "stop the clip and go to a frame" steps appear several times, and GetProperty and SetProperty each repeat the rules for finding the clip and the property name. The code is hard to read and easy to let drift apart. I want it split into smaller, clearly grouped pieces that share those rules once, while every action keeps behaving exactly as it does now.

Today `timelineAction` builds a `PayloadReader` and looks up the target node with `targetNode(m, act)` before every action, then handles about twenty opcodes in a single switch. NextFrame, GotoFrame (0x81) and GoToLabel each spell out `setPlaying(false)` followed by `gotoFrame`. GetProperty (0x22) and SetProperty (0x23) each copy the same block. It turns a non-finite index into no name and clamps the rest through `toClampedInt` before `clipPropertyName`. It resolves the clip, using the current target for an empty string and otherwise `resolveTarget` from `act.target` or `act.baseClip`. A target that is itself an object wins over that result. Nothing here is wrong in behaviour. The problem is duplication and a switch that covers unrelated concerns, much like the long switches elsewhere in the interpreter that I am also breaking up.

I plan to keep `timelineAction` as a thin dispatcher, with the helpers in an anonymous namespace so they stay local to this file. The playback opcodes 0x04–0x07, 0x81, 0x8C and 0x9F go to a function that receives the target node. A small helper does the null check, the stop and the goto. It covers NextFrame, GotoFrame and GoToLabel. PrevFrame can stay as it is. Property access gets one function keyed on the opcode. It uses shared helpers for the clip lookup and the name lookup. SetTarget, SetTarget2, CloneSprite, RemoveSprite, StartDrag, EndDrag and TargetPath become a clip-action function. The quality toggle and StopSounds are one-liners and stay in the dispatcher. I prefer grouping by concern over a lookup table of handlers because the cases differ in what they read: the payload, the stack, or both.

Pop order matters most here. SetProperty must pop the value first, then the index, then the target. GetProperty must pop the index and then the target. So the merged function pops the value only for 0x23, then the index, then the target. The clip lookup must still call `resolveTarget` even when the target is an object, and then let the object win, as the current code does. Only then is the resolution order exactly the same. GoToLabel should still do nothing when there is no node or the label is unknown, which means the frame falls back to -1 and is then skipped.

One real shift is that `targetNode` will now be called only for playback opcodes, not for every action. That is probably harmless, since the other cases never used the node. Still, I should check that `targetNode` has no side effects that other actions relied on. The payload reader likewise moves into the playback function and into the SetTarget case, since those are the only users. Unknown opcodes fall into the clip-action switch, which has no default and so still does nothing.

Callers of `timelineAction` keep the same signature, so nothing outside needs to change. The interpreter's dispatch into this function probably deserves a quick look to confirm which opcodes it routes here. Each one must land in one of the new groups, and nothing should silently fall through to the default.

Tests should pin down the behaviour rather than the structure. NextFrame, GotoFrame and a known GoToLabel should stop the clip on the right frame. An unknown label should leave the clip and its playing state untouched. GetProperty with an empty-string target should read from the current target, and an object target should beat its path. A non-finite index should push undefined and leave the stack balanced. SetProperty should consume three values and set the member. SetTarget2 should accept both a clip and a string, and TargetPath should push undefined for a non-clip.